Puzzles the player designs, and puzzles started from a code someone shared, have no name of their own yet. The window title and anywhere else that names the current puzzle come up blank or generic for them. Each should get a readable name giving its board size and piece count, so the player can tell what they are playing.

PuzzleNames::Name switches on PuzzleOnBoard's kind. It has cases for Level, Random, Daily and File, and None breaks out to whatever fallback follows. PuzzleOnBoard is gaining two kinds, Designed and Code. Both carry a Shape with rows, cols and pieces, read through GetShape, and no seed, day or file. Without their own cases they fall through like None, and the name says nothing. I add one case for each. Each builds a translated string from the shape: "Designed %1×%2, %3 pieces" and "Puzzle code %1×%2, %3 pieces", with the arguments in the order rows, then cols, then pieces.

I keep the two wordings apart because the player should see where the puzzle came from, even when two puzzles share a shape. Each case gets braces so its local reference to the shape is scoped. Neither text tries to handle one piece as singular, the same as the others. A test should pin the exact string for a known shape of each kind, and check that None still gives the old fallback. The new strings also need entries in the translation files.